Plug-ins can reach the hub today only through the global sys() export, so each plug-in is tied to one process-wide hub. The manager should hand each plug-in the hub it was loaded into, alongside the callback table, so plug-ins work against the hub that owns them. Tests and consoles also need a way to hand in a hub of their own.

A RegPlugin currently carries only the 30 host callback pointers that the manager writes in set_host_callbacks. Anything beyond that, such as data storage, the exe path, the pore options or the message caller, goes through the global sys(). The manager's after_load_item already has the System* at hand, so it can pass that root down instead of the plug-in guessing. I'll give RegPlugin a private System* root_ that starts null, with root() and set_root(), placed after the table so the callbacks keep their offsets in the layout plug-ins are built against. System only needs a forward declaration. The manager sets the root right after writing the callbacks, which is before init.

One catch is that constructors run before anything is handed in, so the header comment must say sys() remains the reach for constructors. The cement plug-in therefore keeps the CommProtocols pointer it registered with, so its destructor does not go back through sys(). Each plug-in probably wants a hub() helper that throws if no root was handed in. The test harnesses and the console have to call set_root themselves. A test should pin down that a plug-in with no root set fails loudly rather than dereferencing null.